Closing a window while a batch find is still running can crash. When the pane is released, stopping the search ends by updating the result list, progress indicator and status text, but those views, and possibly the list's object, may already have been torn down with the window. The search should stop cleanly without touching views that are gone.

In TBatchFindPane::Release I call StopSearch before anything else, and stopping ends the search through EndSearch. EndSearch shows browser->VIEW, hides progress, and writes to status whenever those are non-null. Release only checks TBrowser::IsLive(browser) afterward, right before browser->Release. So when the window has already disposed its views, and the list's object with them, EndSearch still dereferences a dead browser and calls HIViewSetVisible on freed views.

I move the liveness check to the top of Release. If the browser is not live I null it, and I also null progress and status, since the pane is going away and should not touch them. After that StopSearch runs with nothing stale to reach. The later release then only needs a plain null check on browser. In EndSearch I also require browser->VIEW to be non-null before showing it, because a live browser may have lost its view. A test should close the window mid-search and confirm nothing crashes. It should also confirm that a search finishing normally still reveals the list and reports its count.